The sign-in and change-password code still reads and writes session state through loose globals with inherited names: a `CurrentUser` record with fields like `MDPassword`, `EmployeeID` and `LocalIP`, a `DBConnectionString` global, `DigestPassword`, `BuildConnectionString`, `ExecutableFolder`, and a `DM->ADOQuery_Temp` shared query. These names clash with the rest of the Qt code's style and hide where the state lives. I want the session's user and connection string grouped under one clearly named owner, with camelCase helpers and fields. Behaviour must stay exactly the same, and the tests must follow the new names.

Right now the change-password dialog compares `DigestPassword` of the old-password text against `CurrentUser.MDPassword`. It stores the new digest through `DM->ADOQuery_Temp` using `DBConnectionString` and `CurrentUser.EmployeeID`. It updates `CurrentUser.MDPassword` only when the update reports at least one row. The login dialog fills `CurrentUser` from its lookup query, sets `DBConnectionString` from `BuildConnectionString(ExecutableFolder())`, and records `LocalIP`. The logic is fine; the problem is naming and ownership. State is spread across free globals with Pascal-case or Hungarian-ish names, so readers can't tell it is session-scoped.

I'm moving the user record and connection string under a `Session` namespace as `Session::user` and `Session::connectionString`. The fields become `userId`, `userName`, `passwordDigest`, `employeeId`, `computerName` and `localIp`. The helpers become `digestPassword`, `buildConnectionString` and `programFolder`, and the shared query becomes `Database::instance()->sharedQuery`. I'm not wrapping the state in a class with getters, though the code could go that way. That would change every call site's shape and invite behavioural drift in a pure rename. A namespace keeps plain field access and makes the change mechanical. Database column and parameter names such as `MDPassword` and `EmployeeID` stay as they are, because they are schema, not C++ identifiers. The SQL strings and the `setParam` keys must not change.

The edge cases to preserve: a zero-row update still shows the "找不到当前用户的记录" failure and leaves the digest untouched. A database error still keeps the old digest. The remembered-digest path in login still compares the stored text as is, while typed text is digested first. Comments that mention the old names need updating too, such as the one about `employeeId` having no row and the one noting that the computer name keeps its empty text. Any other file that still references `CurrentUser`, `DBConnectionString` or `DM` probably needs a look for the same treatment.

The tests are the main guard here. In this file, every assertion on the in-memory digest moves to `Session::user.passwordDigest`, and every expected hash moves to `digestPassword`. The tests should still pin down the following:
- a successful change updates both the session and the stored row;
- a missing row keeps "old" in both places;
- two changes in one dialog end at "two";
- every row of the employee gets the new digest;
- a locked database leaves the session digest at "old".

The login tests similarly check that `Session::connectionString` equals `buildConnectionString(folder)` and that the session fields are filled or left empty as before.